At startup the image store decodes every picture it finds, including many that are never shown, such as selected states and pictures on tabs the user never opens. Each lookup also makes extra filesystem checks for every candidate path. Startup should only pay for the pictures it actually draws. Pictures must keep the same pixels, the same scale and the same name lookup as before.

Right now `ImageStore::named` tries each search path with each candidate file name. It calls `std::filesystem::is_regular_file` on the path, and if that passes it hands the path to `Image::fromFile`. So every candidate costs a stat, and the image library then makes further look-ups of the file's size and kind. Worse, each hit is fully decoded even if it is never drawn. I want the store to read the file in one call with `platform::Paths::readFile`, capped at `kMaxPictureFileBytes`, so a missing candidate costs only one failed open. The bytes then go to `Image::fromDataWhenUsed`. That takes the size from the PNG header and defers the decode until the pixels are first needed. Since this goes through the data path rather than the file path, I have to pass `scaleOfFileName(file)` and `upright = true` myself so the result matches what `fromFile` gave.

There is a catch in `nameOf`. It compares the addresses returned by `data()`, but `data()` now forces the decode, so a name lookup would decode every cached picture. I switch it to `sharesPixelsWith`, which compares the pointers directly and still matches stretchable copies. The test should check several things. A store picture reports its size without a large memory rise, and a read through its stretchable copy triggers the decode. The pixels and scale must match the eager `fromData`. Finally, a non-PNG input should decode at once, and garbage input should give null.